A host loads the panel module and calls its factory without knowing whether the module was built against the same classes, host and toolkit seams, and standard-library layout. A mismatched module fails in obscure ways. Hosts should refuse such a module up front, with a message naming the file and both versions.

Today the header declares only the factory entry point, PDEPlugInCreateFunction under kPDEPlugInCreateSymbol. A host that finds that symbol calls it and trusts that the PDEPlugIn classes, the seams of plugin/host.h and ui/toolkit.h, and the standard-library types they carry match its own build. If anything in those members, virtual functions or layout changed, nothing checks for it, and the failure shows up far from its cause. Renaming the create symbol on every change would signal a mismatch too, but it only yields "no such symbol" and cannot tell the user which versions disagree.

So I am giving each module a second exported function that returns the interface version it was compiled against. I am also adding kPlugInInterfaceVersion, set to 2, with a comment saying it must be raised whenever the shared types change. The new module loader looks up both symbols and calls the version function before the factory. It treats a module that lacks the version symbol as version 1 and rejects any version other than its own with a ModuleError naming the file and both versions. Every module build now has to export the version symbol.

Tests should cover three cases. A matching module loads. A module that names no version is refused as version 1. A module with a different number is refused. In all refused cases, create must never be called.